Two of the report windows, the motoboy closing report (43_0) and the one indexed by Data, list their rows in an unspecified order. The rows should come out in the orders table's key order, Comanda, so that the printout is predictable and matches what users expect.

The descriptions for d43 (indexed by Codmot, tag fechamento_motoboy) and d46 (indexed by Data, with precheckTable and needsPeriod) set no otherOrder. That probably leaves OrderField() empty for them. BuildQuery then adds no ORDER BY at all, so the database may return rows in any order. I'm giving both descriptions otherOrder = {"", "Comanda"}, the key order of the orders table. I'm not changing the tableIndex values, because those likely drive other behaviour such as the code lookup and the period. Still, I need to confirm how OrderField() reads the empty first slot against the second.

In BuildQuery, a non-empty order already gets rowid appended as a tiebreak. The empty case should fall back to ORDER BY rowid so that no report is left unordered. While I'm in there I'm renaming the date parameters from :from/:to to :d1/:d2, probably to keep clear of names the SQL layer might misread. A test should check that both reports list rows in ascending Comanda, with rowid breaking ties.